When a parsed file's permissions or ownership change on disk, it is not treated as changed. A chmod or chown leaves the cached parse in place even though who may read the file now differs. A change to mode, owner or group should count as a change to the file.

Stamp records what a file looked like when it was parsed: whether it exists, device, inode, size, mtime seconds and nanoseconds, and mode. StampOf already copies st_mode into it. Yet operator== compares only existence, dev, ino, size and mtime, so the mode is captured but ignored. Ownership is not recorded at all. chmod and chown do not touch mtime or size, so a file whose readability has changed compares equal to its old stamp, and whatever depends on that comparison keeps the old view.

The fix is to add owner and group fields, fill them from st_uid and st_gid in StampOf, and include mode, owner and group in operator==. I could compare only the permission bits, but st_mode also holds the file-type bits. A type change would almost certainly change the inode as well, so comparing the whole mode is simpler and loses nothing. The default-constructed Stamp for a missing file keeps all-zero fields, so missing-versus-missing still compares equal. I should check any other place that builds a Stamp by hand to make sure it fills the new fields. A test should chmod a parsed file and separately chgrp it to another group the user belongs to, with size and mtime unchanged, and expect each to be seen as a change. It should also confirm that an untouched file still compares equal.